The drive tests have no way to step into the drive's log output as it happens. Only warnings get collected, and only after the fact. A test needs to act on any log line at the moment it is written. For example, it might throw at the line an upload logs before its request, to check how the drive handles a worker thread that meets an exception.

Today the fixture's log_sink lambda returns at once for anything that isn't a "warning". Warnings are pushed onto drive_warnings under drive_warnings_mu. A subclass can't see the other levels and can't run its own code in the drive's thread while a line is being logged. I want a throwing-log test that makes the upload thread hit an exception at a chosen log line, and that needs a hook called first, for every level, before the warning filter. The sink is built when the drive starts, so the hook has to be a member that a subclass fills in SetUp before that point, the same way upload_stalled_after already works. I'll keep it as an optional std::function and call it only when it is set, so every existing test behaves exactly as it does now.

The hook runs inside the drive's own threads and outside drive_warnings_mu. Whatever it touches has to be thread-safe, so a subclass gating on a flag like `breaking` should probably use an atomic. If the hook throws, the warning for that line never gets recorded, and that is the point. The new test should pin down that the upload's thread survives the exception and that the drive stops cleanly.